Under a font wider than the layout's, the window's labels should fit their text instead of cutting it off. Today the text can still be clipped, and the placement test requires every label to keep its exact layout rectangle, so it cannot describe labels that grow. Labels should keep their position and height, widen to the right only as much as their text needs, and stay inside the client area.

Right now makeLabel widens each label to the larger of the layout width and its sizeHint, but it does this as soon as the label is created. Probably that is too early: the window font, "ＭＳ Ｐゴシック" at 12 pixels, is likely applied later, so the hint is measured in the wrong font and the label can still clip. I want makeLabel to use the layout geometry as given, and BuildLayout to do the widening at its end, after the setBuddy calls, for LabelY, Label10, LabelZ, Label11, LabelX and Label12. I still need to confirm those are the only labels whose text can overflow.

The test in ControlsSitAtTheirPlacesWithTheirCaptions compares every control to an exact rectangle, which fails once a label grows. For QLabel only, I'll check that the top-left and height match the table, the width is at least the table width and at least sizeHint().width(), and right() is no more than 591 so the label stays inside the client area. Every other control keeps the exact rectangle check.